When the thumbnail is the same size as the decoded frame, the pipeline copies the whole frame into its own bitmap before encoding it. That copy costs about as much memory traffic as the encoding does. Same-size jobs should encode straight from the frame's pixels and skip the copy.

Today TakeFrame calls CopyWords to copy the frame into FThumbDIB when the sizes match, and calls ResizeBilinear otherwise. Encode always passes FThumbDIB to the encoders. The encoders take a TFastDIB, so they can't be handed the frame directly. To fix that, I'm moving TPixelView out of the resampler header into its own header. The JPEG and picture encoders will take a view, and the pipeline will keep a TPixelView FThumb that points either at the frame or at FThumbDIB. On the DIB side I'm adding View(), which builds a view from Bits(), FWidth and FHeight. This relies on rows being packed at Width*4 bytes from row 0, which the class comment promises. The JPEG stride becomes Width*4 to match.

Edge cases. The frame must now stay alive until Encode runs. I'm stating that in a comment and exposing ReadsFrameInEncode so callers can check it. SetThumbSize resets FThumb so a stale view can't survive a resize. An empty DIB yields a null view, and Encode still throws on it. ThumbDIB() goes away, so I should check its callers. Tests should pin down that same-size encoding reads the frame directly, that a resampled thumbnail comes from FThumbDIB, and that ReadsFrameInEncode reports each case correctly.